Dictionary lookups across the object table treat a key whose value is `null`, or a reference to an object that is missing or whose value is null, as if the key held a real value. The PDF specification says such entries are equivalent to an absent key. Today `getRefTarget` returns the number of a nonexistent object, and `appendRefToArray` fails to create a fresh array when `/Annots` is null. Signature detection and metadata lookup have the same weakness. The fix should make every dictionary read treat these cases as absent, consistently.

Right now each caller reads entries its own way. `getRefTarget` takes `value->get(key)` and returns the reference number when the value is a reference, even if that object doesn't exist. `getNumberArray` follows a reference by hand. `appendRefToArray` only creates a new array when `get` returns nothing, so `/Annots null` falls into the branch for "a reference to anything else" or a non-array value. The signature walk in the other file uses `get` plus `resolve`. The cause is that no single rule for absence exists, so each call site decides on its own, or doesn't.

I'll add one lookup on the table, `entry`. It returns nullptr when the dict isn't a dictionary, the key is absent, the value is Null, or it is a Reference whose target `getValue` finds missing or null. Otherwise it returns the value as written. `resolvedEntry` is the same lookup with the reference followed. I'm putting this on the object table rather than patching each caller with extra null checks, because only the table can tell whether a referenced object exists. Then `getRefTarget`, `getNumberArray`, `appendRefToArray` and the callers in the signature and metadata code all go through it, and the header comments say the rule. The page-inheritance code needs the same treatment. A null entry there should count as absent and be replaced, and a /Parent that names no object should end the walk. That code still needs a look.

Tests should cover a table of keys: absent, `null`, a reference to an object that doesn't exist, a reference to `null`, a reference to a dict, and a direct array. Each should be checked against both `entry` and `resolvedEntry`. They should also check non-dictionary and nullptr input, that `getRefTarget` returns 0 for the missing and null targets, and that `appendRefToArray` builds a new array for both a null value and a dangling reference.